When the only human client goes away, the server ends with "match over after N turns in S s". If the client disconnects during the handshake, before the first turn, S can come out huge. It looks like the machine's uptime rather than the length of the match. The duration in that line should always count from the start of the match. It should never be longer than the server process has run, whether the client leaves during the handshake or after a turn, and whether or not `--drop-broken-clients` is given.

`run_server` prints the start banner, then logs "match started", then calls `set_up_tables` and `watch_match_set_up`. Only after those does it set `server.match_start = Clock::now()`, just before it checks whether any human seat is left. `run_turns` sets the start itself only if it is still the default `Clock::time_point{}`. If the match ends before that assignment, the start is still the zero time point of `steady_clock`, and the elapsed time is counted from the clock's origin. The most likely place for this is inside `watch_match_set_up`, when a client that broke during the handshake is noticed there. The result is roughly the machine's uptime.

I want the start taken right at the start banner, before the "match started" line and before anything that can end the match. Then no path can reach the end with an unset start. I could instead make the duration computation treat a zero start as "no time" and print 0.0. That would hide the ordering mistake instead of fixing it, and it would still be wrong when some setup time has actually passed. The fallback in `run_turns` stays, for callers that drive the turns without `run_server`, and I'll add a comment there saying who starts the clock.

The test should run four cases: the client closes during the handshake or after playing one turn, each with and without `--drop-broken-clients`. Each case should expect exit code 1 and pull the turn count and the seconds out of the log with a regex. It should strip `\r` first so Windows line endings don't break the match. The turn count should be 0 for the handshake cases and 1 for the others. The seconds should be at most the time the test measured around the server's life, plus 0.05, because the log rounds to a tenth. That bound does not depend on how fast or slow the machine is.